Finding which project files hold a word is slow on large trees. For every walked file it builds path objects and works out its module name by iterating path components, only to decide whether to read it. The check should work on the relative text the walk already has, with no change in which files count as modules.

Today Project::module_name_of takes a full path. It makes it lexically relative to root_, rejects paths that climb out or are not ".py", and then walks the fs::path components. It copies each into a std::string, trims ".py" from the last, stops on a trailing "__init__", and joins identifiers with dots. The caller in ProjectFiles::holding calls this once per walked file that is not a test file, after building a full path with path_of. The walk already holds each file as a "/"-separated string below its root, so all that path work is wasted. I will split out a free module_name_below that takes that relative text as a string_view. It scans for '/' and takes each name as a substring, with the last name stopping three bytes early. It also needs a declaration in the header. module_name_of stays as a thin wrapper that passes generic_string().

Edge cases to keep: "__init__.py" at the top gives an empty result and so nothing. "a/__init__.py" gives "a". A non-identifier directory or stem gives nothing. ".py" alone leaves an empty name that fails is_identifier. The caller has to map walk paths onto the import root, which can sit below or above the walk root. Tests should pin the dotted names for nested modules, packages, invalid parts and the root init.